Crawling a site whose pages form a long chain, where each page links only to the next, is not covered today, and a deep chain may exhaust the stack of the window's thread. Starting from the UI with a 20,000-page chain and a limit of 100000, the crawl should finish inside the click. It should list every page in order, select the last entry, show the count in the status label, and leave the start button enabled.

The crawl runs synchronously inside the click handler of 按钮1, on the window's own thread. For a chain site, each page yields exactly one new link, so if the crawl follows links by nesting, depth grows with the length of the chain. Twenty thousand levels on the GUI thread's stack is the kind of input that overflows in practice. The UI tests I have so far use the scripted server with a handful of pages, which never reaches any real depth.

I want a regression test that drives the real window against a real HTTP server. It uses a generated chain site written into a temp dir and served by nginx on 127.0.84.17 with access logging off, because twenty thousand log lines are wasted I/O. The support helpers for writing the chain site, running nginx and making temp dirs have to exist or be extended. The engine side should probably keep its work off the call stack, for example with an explicit worklist. Whether it does that already still needs a look, and this test is what will prove it. The limit typed into 编辑框2 is 100000, well above the chain length, so the limit never cuts the crawl short.

The test pins down several things. The list count equals site.listed.size(), and every entry_text matches the expected order index by index. The selected index is the last row. 标签5 shows the count. 按钮1 is enabled again afterward. The window is then deleted and settle() runs, as in the neighbouring tests.